Every benchmark that measures a figure against its bare query has to set the baseline and raise the fixed goal from that bare query's median in two separate steps. That step is repeated and easy to get wrong. It should happen in one place, so every report treats its baseline and goal the same way.

Here the loop over the four results (RAA, RAR and both RT) first calls bench::ConBase with the matching bare query. It then overwrites objetivoMs with bench::ObjetivoSobreBase of the old goal and bases[i].medianaMs. The other benchmarks repeat the same pair, some in the opposite order. One of them only raises the goal when its own `objetivo` is below 1e9. I plan a single helper in the shared bench header that raises the goal from base.medianaMs and then applies ConBase, and I will use it in every caller. Order should not matter, since ObjetivoSobreBase reads the base median directly, but one path removes that doubt.

The conditional caller needs a look. It will pass ventana.objetivoMs instead of `objetivo`, unguarded, so I have to check how ObjetivoSobreBase treats a goal left at 1e9. I also rewrap the header comment. A test should pin that the result carries the base median as its baseline and a goal equal to ObjetivoSobreBase of the original goal and that median.